The benchmark study repeats each measurement only three times by default, which leaves the reported per-call timings noisy from run to run. The default should be five repetitions so results are steadier, and saved results JSON must still round-trip that count correctly.

The ResultsJson round-trip test writes a study, reads it back, and checks each field. Among them, it asserts that `read->study.settings.repetitions` equals 3. That literal is not compared against `written.study.settings`. It probably comes from the study's default settings rather than from anything the test sets itself. Once I raise the default repetition count to five in the settings code, this assertion goes stale even though serialization itself is fine.

I could rewrite the check to compare against `written.study.settings.repetitions`, as the sweep-size check does. But keeping a literal has a purpose: it pins the new default at 5 and confirms the JSON reader does not fall back to an old hard-coded value. So I change the expected value to 5U. I still need to look for other places that assume three repetitions, such as docs, CLI help, or other tests. The clock and mispredicted-branch expectations are untouched.